The table of named steps in the RecordWindowWalk test is laid out inconsistently. Some entries keep the name and lambda on one line with a multi-statement body, while others break them differently. As a result, the file does not match what the project's formatter produces. The entries should follow one uniform layout so formatting checks pass and later edits produce clean diffs.

The Steps vector pairs a label with a lambda that acts on a TMemDataSet. Short single-statement lambdas such as "next", "prior", "last", "first" and "by name" fit on one line and look fine. The "far" entry squeezes a whole for loop calling Next forty times into a one-line lambda. The "filter", "edit" and "append" entries open the lambda on the same line as the label but close it on their own lines. This is the hand-written mixture a formatter would rewrite, probably clang-format with its brace and lambda rules.

I want the multi-statement entries to break after the label. The lambda should start on its own line, aligned under the label, and the loop body in "far" should sit on its own line. I leave the one-liners alone, since the formatter keeps them. Nothing changes in behaviour: the labels, the order of the steps and the calls on the dataset stay the same. So no new test is needed, and the existing test should pass unchanged. Any similar tables elsewhere in the file probably need the same treatment and still need a look.